The packaging of tagged components pops up alert boxes that the user cannot silence: the same message comes back every time, and the only way to get rid of it is to answer it again. We want boxes of this kind to offer a "Don't show this message again" check box, with the choice remembered in the registry per message. Once a message is silenced, later calls should answer its default button at once. Each box should keep the alert's icon and buttons but carry its own caption.

Today `alert` does everything inline. It picks the type's caption and icon from a static table, builds a `winqt::MESSAGELOOK` from the button string, and then either prints to stderr (when `alertsdisabled()`) or calls `showbox`. A second entry point needs exactly the same box construction, so I split that construction into `alertlook` in an anonymous namespace and have `alert` call it. The stderr line used `look.caption` from the table, which no longer exists in `alert`. I print `box.caption` converted to UTF-8 instead, which should be the same text. Duplicating the table would have been simpler in the short term, but it would drift.

The new `keyedbox` reads `reg_getdw(KEYEDBOXES, key, 0)` first. If the value is set, or alerts are disabled, it returns `box.preferred` without showing anything. Unlike `alert`, it doesn't echo to stderr in that case; I think that is acceptable for messages the user chose to suppress. Otherwise it replaces the caption with the caller's own (an empty string if null), fills in the new `checkbox` and `checked` fields of `MESSAGELOOK`, and shows the box. If the box was ticked, it writes 1 under the key. That happens whatever button was pressed, including cancel, because ticking the box is the user's decision about the message, not the answer to it.

Adding the struct fields is not enough on its own. `showbox` must actually draw the check box and write back through `checked`, so that still needs a look. Tests should cover several things: the default answer comes back with no dialog once the value is stored, the value is stored only when the box is ticked, and `alert`'s stderr output keeps the type's caption.